The find/search code moves the grid's current cell, scrolls its top row, and expands outline nodes through the find host. Each of these moves can fire owner events, and a handler may free the grid. Today the host calls return nothing, so the find logic cannot tell whether the grid still exists and may keep touching it. Every move made through the find host should report whether the grid is still alive once the owner has heard of it.

Right now TFindHostAdapter forwards SetCurrentCol, SetCurrentRow, SetTopRow and ExpandNode straight to FGrid and returns void. These calls go through the grid's own setters, which can notify the owner, and an owner's handler may destroy the grid. The find logic has no way to learn this. Other adapters, such as the navigation host, already wrap risky calls in FGrid.FireAlive and return its bool: ContractNode, MoveToBaseCell and the key forwarders do it this way. So I follow the same pattern here. Each of the four methods becomes bool and wraps its grid call in FireAlive with a by-reference lambda. That keeps the lifetime check in one place, instead of adding a separate alive flag inside the find code. I leave BeginUpdate, EndUpdate and the read-only queries as they are, because they don't hand control to the owner.

The TFindHost interface has to change as well, with [[nodiscard]] on each of these pure virtuals so callers can't silently drop the answer. The adapter header changes to match. The test fake host returns true from each one, including the early exit in ExpandNode for a node that is already expanded. The search-footer adapter's SetTopRow and ScrollCellIntoView get the same treatment. Every caller in the find code then has to check the result and stop when it is false. That still needs a look at each call site. A test should pin down that a find stops cleanly, and touches nothing further, when a move reports the grid has died.